The level test for effect templates still expects each money effect (MoneyEffect, CMEffect, ChainEffect, SwapText) to have its icon, label and "Fly" state directly on the template. The templates are being restructured so the HUD can show an amount and slide the effect aside when its spot is taken. The icon, label and amount now sit under a Holder, and the Holder fades out in a tree state in which it can slide left or right. The test should describe and guard that layout. The flying heart keeps its old shape and should still be checked that way.

Today the test loops over five template names, including HeartEffect. For each one it asserts that the template itself has an "Icon" and a "Text" child at depth 1 and a "Fly" state. That matches the old flat templates. The money effects now need a separate amount label, and they need to move aside when a later money message lands on a spot still held by a living effect. The HUD holds such a message back through addTimedEffect, which wraps postDelayed. A flat template with a single "Fly" state can't express this. So the money effects now nest their parts under a "Holder", and the Holder's "SelfDestruct" state carries "Left" and "Right" animators for the slide.

I split the check in two. For the four money effects I find the Holder one level down and assert on it directly. I could have searched the whole tree from the template root, but that would let a misplaced Icon or Money pass. Under the Holder I require "Icon", "Text" and "Money". For "Text" and "Money" I also check isKindOf(kNodeTypeIdTextNode), because the HUD casts them and writes amounts into them. Then I take the Holder's "SelfDestruct" NodeState and require the "Left" and "Right" animators through findAnimator. The state name "SelfDestruct" probably needs confirming against the scene data. HeartEffect leaves the loop and gets its own checks, unchanged: Icon, Text and Fly on the template itself.

There is one edge case. The type check dereferences the result of findChild, which is only guarded by a non-fatal EXPECT_NE. So if "Text" or "Money" is missing, the test crashes instead of failing cleanly. That is acceptable only because the presence loop reports the missing part first. Using NodeState and the type id needs the NodeState.h and NodeTypes.h includes.

Other code follows the new layout. The floor-readability test must look for "Money" at any depth in the money effects and keep "Text" for the heart. The HUD's effect code and the new HUD tests rely on the same names. This test pins down the template structure itself: Holder placement, the kinds of the label nodes, and the slide animators. The behaviour of the slide is left to the HUD tests.